The server no longer handles terminals through Qt's TCP socket. The message handler now takes the project's own terminal connection type, so this fuzz harness no longer builds. It needs to build and run again, still feeding input through the handler without a real network peer.

This harness creates a never-connected QTcpSocket and passes it to MessageHandler::ServidorClientRead, so whatever the handler writes back goes nowhere. ServidorClientRead now takes a TerminalConnection, and the server has moved to a ReadinessWatch plus TerminalConnection built from a descriptor. A QTcpSocket no longer fits the signature. I build a local ReadinessWatch and a TerminalConnection on descriptor -1, an invalid descriptor. I declare the watch first so it outlives the connection, as the server header does. The server deletes a connection whose isOpen() is false, so I expect a -1 connection to count as not open. Writes to it should then be dropped or fail quietly, as with the unconnected socket.

I still need to check how TerminalConnection handles writes, and any close path the handler might trigger, on an invalid descriptor. It must not emit closed in a way that loops, and it must not assert. The QTcpSocket include goes away and the terminal_connection header comes in. The test to keep is that the fuzzer runs its chunked loop over arbitrary input and does not crash when replies have no peer to go to.